The print-labels dialog has several rough edges. Pressing Enter in the search box or in a field can start printing. The dialog always opens at a fixed 1180×780, which is too big for small screens. Printing or saving as PDF gives no sign of being busy. The result of a print or save disappears from the notes as soon as the user pages through the preview. That result is the scan check, or the error when a save fails. Its warnings also repeat what the preview already shows page by page. The dialog should be safe to type in, fit the screen, and keep the outcome visible until the layout changes.

Right now `report` builds a one-off list from `m_layoutNotes`. On failure it puts the error first. On success it adds the scan-check lines, the unread labels and `grouped(result.warnings)`, then hands the list straight to `showNotes`. `showPage` calls `showNotes(m_layoutNotes + grouped(painted.warnings))` every time the page changes. So the first click on next or previous wipes out whatever the print or save reported. The warnings `report` adds are the same kind of painting warnings the preview already lists per page, so they show up twice. The message `done` is also never added to the notes, so a successful save leaves no line saying where the file went.

I want the outcome to be state rather than a single paint of the notes. I'll keep a `m_checkNotes` list beside `m_layoutNotes`. `showPage` will then always show layout notes, the current page's warnings, and the check notes. `report` sets `m_checkNotes` and calls `showPage(m_page)` instead of `showNotes`, so there is a single place that composes the notes. On failure the check notes are just the error. On success they start with `done` plus a full stop, then the scan-check summary when `m_symbols.readBack` is on, then the unread labels. The whole-run warnings go away because the preview covers them. `refresh` has to clear `m_checkNotes` next to `m_layout.reset()`. A scan check from an older layout would be misleading against new pages. That clearing is what bounds "until the layout changes".

The Enter problem comes from `QPushButton` auto-default behaviour inside a `QDialog`: Enter in a line edit presses the auto-default button. I'll turn `autoDefault` off for every push button found with `findChildren<QPushButton*>()` once the layout is built. That is simpler and sturdier than guarding each field. It covers Browse, the page buttons, Print and the button box. I still need to check that nothing calls `setDefault(true)` explicitly, because that would still leave a default button.

For the size, I'll clamp the old 1180×780 to 95% of `screen()->availableGeometry()`. I'll fall back to the old size when `screen()` is null, which can happen before the widget is placed. `std::min` may need `<algorithm>`; I should check that it is already reachable in this file.

For feedback, I'll set a wait cursor with `QApplication::setOverrideCursor` around `output::printPages` in `print` and around `sheets::writeSheetPdf` in `saveAsPdf`. I'll restore it before `report`, so the warning box it may raise has a normal cursor. Those calls return normally, so the restore is always reached. These need the `QApplication` and `QScreen` includes.

A test should save to a path in a folder that does not exist. It should then confirm that no file appears and that exactly one warning message comes up containing "could not be written". The notes must not claim "was written". With the dialog active and focus in `search`, pressing Return must open no print dialog and leave the dialog visible. Every push button must report `isDefault()` false. It would also be worth checking that after a successful save, paging keeps the check notes and a layout change drops them.